The tests that simulate a full disk each set up the file-size limit and the SIGXFSZ handling by hand. The movie capturer's failed-write test does it inline, and an early assertion failure there can return with the limit or the ignored signal still in force for later tests. Other test files copy the same code. I want one shared way for tests to impose and then lift a "disk full" limit, so that restoring the old state cannot be skipped. The movie test should keep checking exactly what it checks today.

In FailedWriteIsReportedAndLeavesNoMovieUnderItsName, the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE with an ASSERT, and lowers the soft limit to 8 KiB with another ASSERT once recording has started. After endRecording it puts the limit back by hand, and it restores the signal handler only after the writer's scope ends. If the setrlimit ASSERT fails, the test returns early. The file-size limit is probably unchanged then, but SIGXFSZ stays ignored for every test that follows. The same getrlimit/setrlimit/signal sequence is copied into the UserDefaults test, and a FileSizeLimit class appears twice in other test files.

Other test files are moving to a shared header, tests/support/ScratchFiles.h, which provides testsupport::FileSizeLimit and testsupport::ScratchFolder. So here I include that header and put a FileSizeLimit full(8 * 1024) in its own inner block. The block covers only the frames offered and endRecording, the same span the limit covered before. The limit is lifted before savingFileSize and before the writer is destroyed, and the destructor restores the limit and the handler on every exit path. One ordering change: the signal handler now comes back together with the limit, not after the writer is destroyed. That is harmless, because once the limit is lifted no write can raise SIGXFSZ.

The oldHandler, oldLimit and limit locals all go. I still need to check whether anything else in the file uses the signal or resource headers before I drop any includes. The assertions stay the same: more than 8 KiB written, a Failed status, writeFailed true, and no movie left under the final name.